The forwarding tests cover integer, floating-point and variadic calls but never pass 256-bit AVX vectors. The resolver saves only the low 128 bits of the vector registers across the first call. If that path ever starts clobbering the upper halves, nothing would catch it. A test is needed that proves wide vector arguments arrive intact.

The resolver keeps only the low 128 bits of each vector register while it resolves the first call. 256-bit arguments get through today only because neither the resolver nor the system's symbol lookup touches the upper halves of ymm0 and ymm1. That is an assumption, not a guarantee. A test that sends two __m256 values through a forwarded call, on both the first-call path and the bound path, pins it down. I use the existing on_both_paths helper, the same way VariadicCallKeepsItsVectorArguments does.

The host needs an AVX export, mi_point_transform. It stores both vectors, records all 16 lanes and returns lane 15, and its signature goes into the header. The test calls it from a function marked target("avx"), so the loads compile without AVX being enabled globally. It skips when __builtin_cpu_supports reports no AVX. Everything sits under !_WIN32, because the register convention I depend on is System V's. The lane values, 1.5k − 4, are distinct and exact in float. That lets me compare the return value with lanes[15] and check captured() against all 16 lanes as doubles.